When the settings file is missing, a "write" through ClockIniFile is treated like a first run: it stores the defaults and sets FirstRun instead of the current records. Each call also swaps a missing blinds file for the folder's first one. A write should store the records as they stand, file or no file. Only a read should fall back to another blinds file. Otherwise settings the user has just chosen are lost.

As the ClockIniFile comment states it now, a missing file sets FirstRun and the defaults and writes them, whatever the mode. After either mode, missing sound files and a missing blinds file are replaced in memory. For a read that is right: there is nothing to load. For a write it is wrong. The caller already holds records it wants kept, and the file being absent, perhaps deleted while the program runs, should not turn them into defaults or mark a first run. Replacing the blinds file after a write can also silently change what the caller just chose, so that fallback belongs to a read only. The sound check stays after both, because a missing sound file cannot be played either way.

The implementation probably tests for the file before it looks at the mode, so that test has to move inside the read branch, and the blinds fallback has to go with it. The comment on the whole-file writer just below suggests the break-time saves rely on records never being reset, and its callers still need a look. A test should delete the file, set non-default records, call "write", then read back and find those records, with FirstRun unset and the blinds file unchanged.